Deleting a record in a shared table takes a full edit lock in the lock file just to check that nobody else is editing it. Each deletion writes and releases a lock-file entry, which slows bulk deletes. Deletion should only check for foreign edits, still refuse when another program edits the record, and leave the lock file untouched.

Today TTdbCursor::DeleteRecord calls FCatalogTable.LockRecord(recNo, this), which takes a real edit lock through the lock file, and then UnlockRecord after the delete. That writes the session slot twice per deletion. Deleting under the table's write lock makes this unnecessary, because no other program can begin editing while we hold it. So DeleteRecord should take a TTdbTableLock for writing. The catalog table object then needs a LockRecordToDelete that still enforces in-process ownership in the edit-lock registry. It asks TTdbBaseTable::MayDeleteRecord instead of locking, and ForgetDeleteLock drops only the registry entry. MayDeleteRecord reads the slots through a new TTdbLockFile::EditedByOther. It caches "no foreign edit locks" in FNoForeignEditLocks and clears that flag when the write lock drops below tltWrite or the lock file is left.

There are edge cases. If this object already holds an edit lock, deletion is allowed only for that same record. Without a lock file, deletion is always allowed. Calling it without a write lock or an edit lock throws tdbErrTableLocked. Tests should check three things. Deletion is refused while another session edits the record. Repeated deletes under one write lock skip re-reading the lock file. The cache is reset after the write lock is released.